Opening an encrypted workbook whose container states an impossible size for its EncryptedPackage stream does not fail cleanly. A size near 2^64 wraps to zero sectors when it is rounded up to whole sectors, and the read then runs off the end of the stream's sector list instead of reporting damage. Such a file should be refused as undecryptable, naming the broken chain of EncryptedPackage, in both version 3 and version 4 containers. A version 3 container should still open when only the ignored high half of the size is garbage, because that format counts only the low half.

Today the compound-file reader rounds a stated size up to whole sectors by adding first and dividing after. For a stated size near 2^64 the sum wraps, the stream gets no sectors at all, and an empty chain then seems to "cover" any size. For the encrypted package this means the read of EncryptedPackage goes past the end of its sector list. The reader fix is to round without wrapping and to cap the sector count by what the file can hold. Those checks live in the compound-file reader, so here I only need tests that show the package path reports the damage through `Package::open`.

The test needs containers of both versions. I derive the version 3 file with the existing `encrypted` helper using agile encryption and a spin count of 1000. I get the version 4 file by running the Python tooling's `recast` on it with `--version 4` through `vbatest::runScript`, and I assert that the script prints nothing. That is why this file now includes `VbaScript.h`. I also include `CompoundBytes.h`, because the byte helpers the compound-file tests used locally, `u32At`, `putU32` and the entry-offset lookup, move into a shared header. `withStatedSize`, `near64` and `Exp32` are probably there too, so both test files can patch a directory entry's size the same way.

The cases need care. In version 4 the whole 64-bit size counts, so every bad value must fail with "broken chain of stream \"EncryptedPackage\"": `near64(0)` and `near64(4094)`, which sit just under 2^64 where the wrap happens, `Exp32 - 1`, `Exp32 + real`, and a size one byte larger than the file itself. Version 3 keeps only the low 32 bits. The `near64` values still leave a low half far beyond the stream, so they also break the chain. `Exp32` leaves a low half of zero, and the package layer then rightly reports "the EncryptedPackage stream is too short". `Exp32 + real` leaves exactly the real size, so the file must open and decrypt to `plainContents()`. That last case keeps the fix from turning into a blanket rejection of high bits in version 3 files.

`real` comes from reading the version 3 container with `CompoundFile` and taking the size of its EncryptedPackage stream. I reuse that value for the version 4 case. This probably holds because `recast` keeps the stream's contents; if it did not, the case would still have to fail, since the size lies above 2^32.

For each failing case the test pins down the `Result::CannotDecrypt` code and that the message contains the expected detail. For the case that opens, it checks `r.ok()` and the decrypted contents. A `SCOPED_TRACE` carrying the version and the stated size identifies each case when it fails.